A break reminder that comes due while the user is busy, for example with a full-screen app, needs to wait until they are free. Today nothing tells the app when that busy state ends, so a held reminder goes out no sooner than the next scheduled tick. It should go out as soon as the user is free, and the tray should say why it is waiting. Tests also need a way to stand in for the system's busy detection.

Today the Application constructor takes the stop source, the config, the clock and an optional maker for the shortcut service. It has no way to learn whether the user is busy. willQuit stops the show-panel watcher, hands-free mode and the steps, then removes the tray. I want a platform busy watch that the steps can read through a hook. It should be followed only while a reminder is due, and its change report should run a step at once instead of waiting for the next tick. I'll inject it through a maker, the same way shortcuts are injected. When the maker is empty, the system's own watch is used, so tests can pass a fake. The maker goes into a member, and the watch itself is built in wireSteps.

The report may arrive while a step is still running, so the follow-up step is posted to the event loop rather than called directly, and it checks quitting first. Because a change report could still arrive during shutdown, willQuit unfollows the watch after stopping the steps and before removing the tray. The header declares busyWatch before steps, so it is destroyed after them. A test should check these things. The watch is not touched before a reminder is due. It is followed once a reminder is due, and the tray shows the held reason. A report of the end delivers the reminder with no further tick. After that the watch is unfollowed and was followed exactly once.